While a TQorComboBox list is open, moving focus to another widget can leave the list hanging open. Wheeling over a widget that takes focus by wheel is one way. The list should close whenever focus leaves the box, and tests need a way to reproduce the wheel case.

Today TQorComboBox closes its list from focusOutEvent, but only when the reason is not a popup switch and the list is open. Opening the list moves focus into the popup, so the box gets a popup-reason focus-out and does nothing. After that the box no longer has focus. When focus then jumps from the list to another widget, for example one with wheel focus that the user scrolls over, the box gets no second focus-out and the list stays up. I'll drop the override and follow QApplication::focusChanged instead. When the new focus widget is non-null, is not the box itself, and is not inside the popup's window, I hide the popup. A null target, such as the application losing activation, leaves it alone.

To test this I need wheel input that triggers focus-by-wheel, and that only happens for spontaneous events. So the shared test header gets a Wheel helper. It builds a QWheelEvent with 120 units of angle delta per notch (negative turns down), marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it through qApp->notify. The tests should check two things. With the list open, wheeling over a wheel-focus widget elsewhere closes it. Focus moving within the popup keeps it open.